When no limit bounds the address space, the thread-stack reservation still trims the helper threads per team and can refuse work that should be allowed. With large settings, the stack-size arithmetic also wraps around to a small number, so an oversized request can look like it fits. Unlimited address space should impose no cutback, and oversized settings should always count as too much.

Today RunThreads::stackBytes computes poolThreads * poolStack plus min(images, poolThreads) * (team - 1) * teamStack in plain unsigned arithmetic. With large thread counts or stack sizes this wraps, and the wrapped total can end up below addressSpaceLeft(), so reserveThreadStacks never sees the overflow. I want each multiply and the final add to saturate at UINT64_MAX through the overflow builtins. Saturating is better than clamping each term, because the caller only compares the total against what is left, and 2^64 - 1 exceeds any real limit. Any overflow then forces the cutback path whenever a limit applies.

The other problem is that reserveThreadStacks compares against addressSpaceLeft() even when no address-space limit exists. I gate that comparison on the budget's new limitsAddressSpace(). The same gate belongs in MemoryBudget::reserve and reserveAddressSpace, and addressSpaceLeft and the m_addressSpaceOnly sum need to saturate too. Tests should pin three things: a stackBytes overflow returns UINT64_MAX, team stays at teamThreads when the budget has no limit, and a tight limit still reduces helpers.